The XML reading under the GPX reader falls short in several ways. A GPX file saved as UTF-16 with a byte order mark cannot be read. Elements are matched by local name only, so an element from another namespace that reuses a GPX name is taken for GPX. A text node always arrives whole, however long it is. Error positions are reported differently by libxml2 on Linux and XmlLite on Windows. The reader should handle UTF-16 of either byte order, tell GPX 1.0 and 1.1 from other namespaces, keep long text in bounded memory, report the same line and column on both systems, and honour a stop request.

Today each XmlNode carries its whole text in a string_view, so a long text node or CDATA section must be held entirely before the reader sees any of it. The node has a local name but no namespace, which leaves the GPX reader unable to separate GPX 1.0, GPX 1.1 and foreign elements that happen to be called trk, name or speed. MakeXmlNodeSource takes only the log and parses its bytes as the declaration says, so a UTF-16 file whose byte order mark was read ahead of it cannot be handled. Line and Column for a start point at the end of its tag, and errors carry each parser's own wording and position, so the two systems disagree.

I plan to make text a pull. The node no longer holds text. Instead, a virtual Text(most) returns the next piece of the current text node, made of whole characters, at most `most` bytes, and empty once the node is done. The libxml2 source keeps an offset into the queued text and backs off over UTF-8 continuation bytes so that a piece never splits a character. This lets the GPX reader keep only the first kLongestName bytes of a name and never ask for the rest. I prefer this to capping the text inside the source, because only the reader knows how much it needs, and text it never asks for is never fetched.

XmlNode gains namespaceUri, which is empty for no namespace. RoleOf can then accept a gpx root only with no namespace or the 1.0 or 1.1 URI, and match children against the root's namespace. MakeXmlNodeSource takes an XmlEncoding: as declared, or UTF-16 little- or big-endian. The caller detects the byte order mark, so the log handed over starts at the first "<" or is empty. Both parsers go through xml_markup_filter.h for the shared limits: nesting deeper than 256 and tags longer than 64 KiB fail, and long comments and CDATA come in pieces. Positions for a start move to the "<", with CR LF, CR and LF each ending a line and a column counting characters. The header comments on Read, Line and the source itself have to say this, including that StopRequested is thrown once a stop is asked for. Every caller of MakeXmlNodeSource and of node.text needs updating, and the XmlLite source needs the same treatment.

The tests should feed the same document as UTF-8 and as UTF-16 in both byte orders and expect the same points. They should check that a root in an unknown namespace, or a trk from another namespace, yields no points. They should show that a name longer than the cap is cut at a character boundary. They should also pin failure line and column alike on Windows and Linux, using the kWindows flag only where the systems truly differ.